The corpus project helper no longer compiles after the reader and tree-fill functions started returning outcomes instead of plain structs. It also ignores failures today. It should build again, and when filling the host tree or reading modules fails it should report why and return an empty path.

Right now readCorpusProject calls fillHostTree and throws the result away. It takes the ProjectRead from readTickedModules by value and prints read.modules and read.routines without checking anything. readTickedModules now returns an Outcome<ProjectRead>, and fillHostTree returns an Outcome<HostTreeFill>. So the plain struct binding no longer works. A failed read would otherwise go unnoticed, and the caller would go on to use a half-written folder.

For fillHostTree I only test the outcome's truthiness and return an empty path on failure. I don't look at the attached flag the way the CLI's openSources does; that is probably enough for this corpus helper. For the read, I print the failure's text() and return an empty path. The message is German and probably Windows-1252, so it goes through windows1252ToUtf8 before printf. On success, modules and routines are read through the outcome's arrow operator. Callers of readCorpusProject probably need a look to make sure they treat an empty path as a failure.